A failed download says why only when it runs out of disk space, through one true-or-false flag. Every other failure is just a size of -1. The download outcome is being reworked to carry a single reason for any failure: stopped, unreachable, refused, encoded, signature, no space, or disk. The update flow here must keep showing the out-of-space message, with the missing byte count, when that is the reason.

Three places in this file read the old flag. ApplyWhileDownloading checks `download.noSpace` after the stop check and before anything about the unpacked archive. CheckLauncherUpdate checks it inside the `download.size < 0` branch and sets the status from `texts::NoSpace` with the version and `download.missing`. UpdateThreadProc checks it right after the prefetch is reset, before the generic `kDownloadError` failure. With the flag replaced by an optional error that carries a code, each of these has to ask for the NoSpace code instead.

I'll use the outcome's `Is(ErrorCode::NoSpace)` and not reach into `error` directly. Comparing `error->code` would need a guard against an empty optional at every call site, and the check exists only to pick the message. I keep the order of checks at each site: stop first in ApplyWhileDownloading, and no-space before the generic error in UpdateThreadProc. Otherwise a full disk would show as a plain download error. `missing` still comes with the NoSpace reason, so the texts take it as before. The other reasons, such as Unreachable, Encoded or Signature, could get their own wording later. For now they keep falling through to `kDownloadError`, the launcher's `return 2`, or the stop handling, as they do today.

Every other reader of `noSpace` in the project also needs a look, since the field no longer compiles. A test should pin down two things. An answer announcing more than the disk holds must still give the NoSpace status with the right missing count in each path, and write nothing. Any other failure must still end in the generic error, or in Stopped when the stop flag was set.